When two crashes land in the same millisecond, or something already sits at the report's name in the current directory, the crash handler overwrites it and writes through whatever is there, including a link. The report is also readable by anyone. Reports should never replace or write into an existing file. A taken name should yield a distinct, predictably numbered name, and reports should be readable by their owner only.

Today `writeCrashDump` builds the name with `crashDumpFileName` and opens it with O_CREAT | O_TRUNC and mode 0644. The comment above that call admits that it overwrites a report from the same millisecond. Because the open follows links and truncates, an existing file or link at that name gets written into, and the backtrace and memory map end up world-readable. I want the creation itself to refuse anything that exists. Checking with a stat first would leave a gap between the check and the open, so I use O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600 and let the kernel decide. On EEXIST I try "-1.dmp" through "-99.dmp" after the name with its last four characters (".dmp") cut off. Any other error gives up at once, as does exhausting the suffixes. Everything stays async-signal-safe: no allocation and only fixed buffers. The candidate buffer leaves room for the suffix, and the chosen name is copied out, cut to the caller's size.

I put this in its own function, `createCrashReport`, declare it in the header so tests can reach it, and update the header comment to say the report is owner-only. A test should cover several cases. A free name is used as is. An existing file or link at the name leads to "-1", and the link target stays untouched. Taken suffixes are skipped. A file is created with permissions 0600. When all 100 names are taken, the result is -1.